When applying an item, the purge step treats any failure to remove a record as "already gone or newer", even when the disk read failed. A read or directory error should make the apply fail instead of being silently counted as nothing to remove.

Today the purge lambda in ApplyItem returns true if the id was written or PurgeData succeeds. Otherwise it calls GetEntry and returns true unless that finds an entry at or below this iteration. A GetEntry that fails because the disk refused the read, or because the directory cannot be walked to the id, looks the same as an absent record. So a real I/O failure is reported as success, and the item counts as applied while a stale record may still be there.

I'll first check GetLastError after PurgeData and return false if it is not kDiskOk. Then I'll switch the lookup to LookUpEntry, which tells kRead, kAbsent and kFailed apart. Only kAbsent, or kRead with entry.iteration greater than iteration, counts as nothing to remove; kFailed makes purge return false. That needs the DatErrors header for kDiskOk. Tests should pin down that a failing PurgeData or a failing lookup makes purge fail, while an absent entry or a newer iteration still passes.